The header comments do not say enough. The face-loading declaration does not say that the image is made at the screen's pixel size, or when it fails: no window open, or no memory. It is also unclear why unused texture flags stay defined. Readers need the header to state these points plainly.

Right now the comment on loadFaceTexture says it loads a face file into a 512 x 512 magenta image, makes a mipmapped, edge-clamped texture from it, and stores 0 when no image could be made. It does not say what pixel format the image uses. The image is probably made to match the screen's pixel size, so it depends on an open window. That means "no image could be made" has two causes, no window open or no memory, and callers should know both. The TEX_ constants also look odd: the viewer only passes TEX_MIPMAP, so someone may want to delete TEX_MASKED and TEX_NEAREST.

I am changing documentation only. I'll add a note above the flag constants. It says they stay because the conversion's contract defines each of them in general terms, not just for what the viewer uses. I'll also reword the loadFaceTexture comment to mention the screen pixel size and the two failure cases. I still need to check that the implementation really uses the screen's format and really returns 0 in both cases, so the comment stays true. Nothing here needs a test.